The headless runner takes only one script per invocation, and it can start only from a catalogue board exactly as listed. Bench automation needs more than that. It needs several scripts run in one go against the same port, and line settings on the command line layered over the board. It also needs to see the device's answer to the last line sent before the port closes. A failure in one script should not stain the next one when the run keeps going.

The file declares the prompts object and the HeadlessHost used by the windowless runner. Each one keeps a failure string in m_error, which is read through errorString(), and nothing ever resets that string. With one script per run this did no harm. Once the runner loops over several scripts and can keep going past a failure, an old error would make every later script look failed. I add clearError() to both classes so the driver can reset them between scripts. startWithBoard(int index) currently looks the row up in the catalogue itself. I change it to take a BoardEntry, so the caller can copy a catalogue row, put --baud, --parity and similar overrides on top, and pass in the result. Handing in the row is simpler than threading each override into the host. Callers have to move to the new signature.

drain() only waits until the device has taken everything that was sent, so any reply to the last line can be lost when the port closes. linger(quietMs) reads on until quietMs pass with nothing received, or until the port closes. It returns at once when quietMs is zero or less, or when the port is already closed. It returns false when the stop request ended the wait. Tests should cover three things: quiet time restarts on each received chunk, a zero value returns immediately, and an abort during lingering reports false.